When a two-way sync sends an Outlook task to Google as new and the answer never arrives (the connection drops after Google stores it, or the program is killed), the next two-way run finds Google's copy in its listing. Today only untitled copies are paired back to the Outlook task. A titled copy is taken for a new Google task. It then comes into Outlook as a duplicate beside a renamed original, or brings back a task the user has since deleted. Every such copy should be recognised and paired with its Outlook task. The Outlook task's current state (edit, deletion or unchanged) should then go to that copy.

Right now finishTaskReading first excludes every id it read from the Outlook upload by calling addIdToExclude. Only after that does it run the local pairUntitledTasks helper, and only on m_taskReading.untitled. That helper loads the unsettled Outlook adds and adopts matching records by due day and done state. Titled records in m_taskReading.modified are never checked against the unanswered inserts. So Google's copy of a titled Outlook task gets applied as a fresh Google task. The exclusion also keeps the Outlook side from ever sending its state to the copy.

I'll drop pairUntitledTasks and call pairCopiesOfUnansweredInserts instead. Contacts use that helper too. I run it on the untitled list and then on the modified list with the same paired set, using quint64(HMSyncConduit::Tasks) as the conduit. The helper takes the paired records out of the list it is given, so modified no longer carries them when it is applied later. It also reports their ids. If either call fails, the run is cancelled with the existing message before anything is applied or sent, same as today. Only after pairing do I exclude the read ids, and I skip the paired ones. That way the paired Outlook task stays in the upload and its edit, deletion or unchanged state goes out as a change of the copy. Pairing has to come before the exclusion loop, which is the reverse of the current order. The lists still get compacted as before. The comment above the function needs rewording to cover titled copies as well.

Tests should check these cases. First, a titled task left by a lost insert answer is paired, is not applied to Outlook as new, and is updated from the Outlook task's state. Second, a copy whose Outlook task was since deleted leads to a deletion on Google. Third, unpaired read ids are still excluded. Fourth, a failed commit cancels the run before anything is applied or sent.